The interface font family is a private constant inside the main window's source file, so no test can check that font. I want a test that confirms every text the window opens with is drawn from that font's own face, with no system fallback.

Today kInterfaceFontFamily, "WenQuanYi Zen Hei", sits in an anonymous-style constexpr block in the window's implementation file next to kIconResource and the layout constants. Its comment explains the aim: a Chinese Hei face with Latin letters, so the first Chinese text does not send Qt through fontconfig's whole fallback list. Nothing verifies that aim, and a test cannot reach the constant where it lives. I move it, with its comment, to the header beside kSettingsFileName as an inline constexpr. Duplicating the string in the test would let the two drift apart. The uses in this file probably keep compiling unchanged, though I still need to check that nothing else clashes with the name.

The test should build a TFmain with written settings and collect tooltips, label texts, button texts and every combo item. It takes QRawFont::fromFont on window.font() and checks the family name matches. Then it checks that each non-space character is supported by that face. Where the family is not installed, it should skip rather than fail.